When music is switched on in the saved settings but the machine has no working sound output, the program exits at startup with "Error: Unable to install the FMOD!!" and status 255. Music can only be turned off in the dialog, so the player never gets there and can't start the show at all. Instead, the show should play silently and print a plain note explaining why, including SDL's own reason. The saved choice of music should stay on for the next start.

Right now `load_sound(audible)` returns `sound_start_failure` whenever `start_sound(audible)` fails, and startup treats that as fatal. With music on and an unusable driver, such as SDL_AUDIODRIVER set to a driver that does not exist, the player is locked out. The only way to fix the setting is the dialog they never reach. My plan is that when the audible start fails, I retry with `start_sound(false)`. Only if that also fails, or if sound was never audible, do I keep returning the old failure. On success I set a flag recording that the output is missing and print to stderr that no sound output could be opened and the show will be silent. I will not rewrite the settings to turn music off. The choice has to survive, because the device may come back next time.

The environment test changes from expecting exit 255 to expecting a normal played run. It checks that stderr contains SDL's reason ("no-such-driver") and the new silent notice, and that it no longer mentions "FMOD". It also checks that byte 1 of config.dat is still 1. The old startup test that called this case fatal has to go. The dialog should probably show the notice at its foot, and there is a dialog test for that.